Auth records for session -1 can reach the wrong modem slot. Digital modems and DSP modems not yet allocated all share that session, and the first matching slot is used even when it is idle and another slot runs the PPP daemon. An idle slot can then answer another call's plugin. Auth routing should follow the slot whose daemon is running. Separately, a driver that keeps repeating modem numbers during enumeration should no longer hang the factory.

Today `OnAuth` picks its slot with `FindModemByDsp(session)`, which returns the first slot that matches. For session -1 that can be an idle slot listed ahead of the one whose pppd sent the record. `SendAuth` takes only the record and finds the plugin client by session. `ambiguous` rejects the send only when more than one slot of the session runs a daemon, so an idle slot's `IActivate` can still write the accept and IP records to another slot's plugin. I'll add a lookup that walks `mAllSlots` in creation order with `EqAuthId`. It returns the first slot running pppd, otherwise the first match, otherwise null. `OnAuth` will use it. `SendAuth` will also take the sending slot and refuse when that lookup names a different slot that is executing pppd. Both `IActivate` calls must pass `*this`. The record types change to `auth::attr`, `voauth` and `voacct` with renamed fields, which probably means the shared auth header changes too.

The enumeration loop runs until the ioctl returns a negative value. A driver that repeats numbers would keep it going forever. I'll cap the number of requests at 256, matching the scan of hdlc0..hdlc255. Repeated numbers are counted once, and only the first repeat is logged. The errno check then runs only when a negative return ended the loop. Tests should pin down routing and per-slot sending as daemons start on session -1 slots.